The word table's pair lookup is only tested against a network whose ids are stored as integers. Some networks store every column as text, and the single statement that reads all pairs for a hub may behave differently when ids are text, because of type affinity and comparison rules. The test suite should also cover that storage layout, so a regression that breaks or slows the lookup on such files is caught.

Right now the fixture builds a "sample" network, a "generated" one, and a "generated with its indexes" one. WordTable_readsThePairsInOneStatement always runs against "generated", where ids are integers. A network file whose id columns hold text would compare differently in SQL. An integer id and a text id may fail to match, or a join may need a conversion. Either way the test never exercises it. I can't be sure the pair statement copes with text ids until a test runs it on such a file.

In the init slot I copy the generated database to a new "generated with text ids" file and rewrite its columns as text with a helper, StoreEveryColumnAsText, which I still need to write or check. I copy rather than generate again so the data stays the same and only the storage type differs. The test becomes data-driven, with a "network" column and two rows, one for integer ids and one for text ids. It fetches the name and resolves it through Network(). The comment on Network() has to list the new name. The test should show that the hub's pairs are still read in one statement and give the same answers whichever way the ids are stored. QFile::copy fails if the target already exists, but the QTemporaryDir is fresh, so that is fine.